Several files under the backend simulator and its tests, plus an engine view test, no longer match what the project's formatter produces. Running the formatter over them rewrites many statements: argument wrapping, long initializer lists, ternaries, short one-line functions and include order. Any format check fails, and every later edit to these files picks up unrelated whitespace churn that buries the real change in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This test file exercises the simulator through a `Running` helper and a `Device` helper, then through tests such as `Roles.Account`, `Roles.Resolvers` and `Roles.OutFilesAndFaults`. Functionally it is fine. The problem is purely layout. Several statements are hand-wrapped in ways the formatter would not pick. The `Sim::Start` call aligns its lambda under the opening parenthesis. `Device::Signed` breaks its parameters after `path` even though `ts` fits on the first line. The register body initializer wraps mid-list. The table row "restore unknown" packs several fields onto one line and then spills. The `Ask` call in the `post` lambda packs designated initializers onto a line. The ternary in the resolver loop puts its condition and first branch on one line. The env-file loop in `Roles.OutFilesAndFaults` breaks right after the colon.

These shapes probably come from hand edits or from an older formatter configuration. The current style keeps lines within the configured limit. It re-wraps a braced list or call once it cannot fit on one line. It breaks a ternary before `?` and `:`, and it starts a lambda argument on its own line when the call is too long. The other files show the same rules. Short functions such as `IsSpeedAnswerMode` and `IsDohAnswerMode` are no longer kept on a single line. `<fmt/format.h>` moves up from its separate block after the system includes, and project includes like `base/netaddr/netaddr.h` and `base/fileio/fileio.h` get sorted.

I can either hand-tweak only the lines a checker complains about, or run the formatter over the whole files and accept its output. I prefer the second. Hand tweaks drift again the next time someone edits nearby. Running the tool gives a fixed point, and a second run of the tool should be a no-op. Wrapping regions in format-off comments would silence the noise, but it defeats the point of having a shared style. So I take the formatter's output verbatim. That includes places where it looks a little odd, such as the aligned columns in `kProbeRoles` and `kEnvelopeVariants`, or the `set_cursor` lambda splitting its parameter list.

The one part that is more than whitespace is include reordering. Moving `<netinet/in.h>` ahead of the OpenSSL headers, and `<optional>` after `<nlohmann/json.hpp>`, changes the order headers are seen. For standard and well-behaved third-party headers this should not matter, but I will build every touched target to confirm nothing relied on the old order. Everything else is token-preserving. No string literal, status code, expected message or initializer value changes. For instance, the "restore unknown" row still expects 404 and "restore_unknown", and the env lines still compare against the same `export ZIVO_...` strings.

The edit has to cover every file the formatter rewrites in this pass: this test, the simulator core, the roles implementation and the engine view test. Otherwise a format check stays red. I should not touch logic in the same change, so that a reviewer can trust it as mechanical.

No new test is needed, because behaviour does not change. The existing tests here, such as `Roles.Account`, `Roles.Resolvers`, `Roles.OutFilesAndFaults` and the `EngineView` tests, must still compile and pass as before. Beyond that, the real check is that running the formatter in check mode over these files reports nothing, and that the diff, compared ignoring whitespace, is empty apart from the moved include lines.